Source formatting in the benchmark and related test/tool files does not follow the project's house style. Access specifiers like public and private sit flush at column zero instead of being indented inside the class, and the three tiny benchmark wrappers are crammed onto single lines. The code should be reformatted to match the rest of the codebase so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the benchmark file defines PainterPlatform and DiscardPlatform, both deriving from HeadlessPlatform. Their public and private labels start at column zero. The wrapper functions tick, tick_qpainter and tick_no_drawing each fit their whole body onto one line, calling tick_at_level_50 with a platform type. This probably reflects an older formatter configuration. The project's style wants access modifiers indented by two spaces, and it does not allow short function bodies on a single line. The CountedWindow class in another file has the same column-zero public and protected labels, so I am fixing it at the same time. That keeps the tree consistent under one formatter pass rather than leaving mixed styles behind.

I am only touching whitespace and line breaks. The class members, the pen colour conversion, the template instantiations and the BENCHMARK registrations with microsecond units all stay exactly as they are. I will not rename anything or fold the wrappers into templated BENCHMARK_TEMPLATE registrations. That would change the benchmark names that show up in reports and break comparisons with earlier results. Rerunning the formatter is better than hand-editing, since it will catch any other files with the old style. There is nothing new to test. The check is that the benchmark and the counted-window tool still build, that the same three benchmarks get registered, and that the formatter reports no further differences.